The hub object carries knob lookup and knob-setting calls directly on itself, next to everything else it owns, and reaches into raw state members such as a knobs-state order list and a panel pointer. Knob and panel handling should each sit behind their own component on the hub, so the hub's surface shrinks. The GUI and self-tests should keep working exactly as before through that component.

The drum section asks the hub for the echo-on knob in three places. In lampClicked it checks first that the knob exists, because without it there is nothing to switch and the lamp stays dark. It then flips the lamp and sets the knob to 1 or 0 inside ctx.act. In refresh it lights the lamp when the knob's value is above 0.5. All of these call hub.knob(kEchoOn) on Tavrin itself. Since knob access is moving into its own component reached through hub.knobs(), every caller here has to go through that accessor and include its header. I'm keeping the null checks, because a missing knob must still leave the lamp dark and the act a no-op.

The same rewrite runs across the other GUI and app code. That covers setKnobById for the pitch bend and mod wheel, knob lookups in KnobView and when copying the echo knobs, and the audit that walks knobOrder, which now comes through knobs().knobOrder(). The panel fields become panel() accessors, and setInstrumentMaster moves onto the panel. The self-tests that cover the echo lamp, the mod wheel following automation and the knob-range audit should pass with only their calls rewritten, and pin down that behaviour is the same.